Meshing a label map today gives each label its own independent surface. Neighbouring labels therefore produce separate, slightly different sheets where they touch, and once smoothing is applied those sheets drift apart and leave gaps or overlaps. That rules out using the output for simulation or volume work. I want a conforming mode in which all the labels' surfaces come from one shared mesh, are smoothed together, and still meet exactly. Optionally it should emit one surface per pair of touching labels instead of one per label. The enclosed volume should be reported before and after smoothing, so users can see how much smoothing shrank each label.

Right now labelSurfaces makes one pass over the label map. For each label it welds that label's own mesh and runs finishVolume on it, which means smoothing and normals are applied to each label separately. Two labels that share a boundary never share vertices. Smoothing moves each copy of the boundary differently, so the surfaces stop agreeing. The cure is to pull every label's triangles from a single net that holds all the map's labels, smooth that net once as a whole, and only then split it into per-label meshes. Shared boundary vertices then stay shared.

I'm writing a new entry point, conformingLabelSurfaces, that sits next to labelSurfaces rather than adding a flag to the existing function. The per-label weld-and-finish path doesn't fit this at all. The caller in runLabels picks which function to use based on the request.

The new function builds the net with labelNet and resets report.findings. It works out the cell count from net.geometry.dims. It then maps each requested label to its index by binary search in net.labels, which assumes that list is sorted; I should confirm that in label_nets. Labels the map doesn't contain go into report.absentLabels, and duplicate requests are skipped. An empty request means every label except the background. Triangles come either from labelTriangles for per-label output, or from labelInterfaces for per-pair output. In the interface case each surface's label is the first label of the pair and `beyond` holds the second.

When smoothing is requested, I take each triangle set's signed volume before calling smoothJointly, then measure each extracted mesh afterwards, and store both values on LabelSurface. Because smoothing now runs on the joint net rather than through finishVolume, normals come from the faces, using faceAreaNormals, when options.normals is set. I'm leaving out the box-face holding that finishVolume does. That should probably be confirmed as acceptable, or smoothJointly should take care of it.

Several edge cases need handling. Label 0 is the background and the volume's outside, so it bounds no solid of its own. runLabels should reject 0 together with conforming, and it should also reject layered files, because overlapping segments cannot conform. When interfaces are on, the many-labels warning doesn't apply. The header comment has to describe the new function, and LabelSurface gains fields for the two volumes and `beyond`.

Tests should check four things. First, two touching labels after smoothing share identical boundary vertex positions. Second, with interfaces on, one surface comes back per touching pair, with the correct `beyond` label. Third, requested labels missing from the map end up in absentLabels. Fourth, the volumes before and after smoothing are filled in only when the iteration count is above zero, and the conforming run errors on label 0 and on layered input.